Some files can make a decoder use far more memory than the picture it returns, and nothing checks for this before decoding starts. A progressive JPEG holds every block's coefficients until its last scan. A lossless WebP is decoded whole. A TIFF is held a strip or tile at a time. A PNG chunk's length field is trusted before the bytes are read. Cut-off WebP and TIFF files are not recognised as damaged.

I want the memory each of these needs to be estimated from the file's own structure before any pixel is decoded, so that a picture that would not fit is refused with a clear message. Truncated WebP, TIFF and PNG files should be reported as damaged.

Today `walkJpeg` records the first frame header and whether it is baseline or extended sequential. It also counts 8x8 blocks, MCUs and scans. Nothing records whether the frame is progressive, or whether the first scan carries every component. Without that I cannot tell a streamed picture from one whose coefficients stay in memory until the end. The buffered case covers progressive frames (markers 0xC2, 0xC6, 0xCA, 0xCE) and sequential pictures whose first scan has fewer components than the frame. For it I add the frame's component count and the first scan's component count, the latter taken from the start-of-scan segment while `scans` is still 0. I also add a byte total for the coefficients.

That total cannot reuse `blocks`. `blocks` rounds each component's own size up to 8 pixels, but a decoder pads each component's block rows and columns out to whole sampling units. So for each component I compute the blocks across and down, round them up to multiples of h and v, and multiply by 128 bytes (64 coefficients of 16 bits). `jpegCoefficientBufferBytes` returns that figure only in the buffered case and 0 otherwise. The decoder side can then add it to a memory estimate and compare the sum with a budget.

The PNG walk is the second problem. It clips each IDAT's length to what is left in the file. It stops quietly when a length runs past the end, or when fewer than 12 bytes remain, and it never insists on an end chunk. libpng allocates a text chunk's claimed length before reading it, so a length that is never checked against the file is a real allocation. The new rule is stricter: every chunk up to IEND must fit inside the file, lengths above 0x7FFFFFFF are refused, and running out of bytes before IEND counts as damage. Since a chunk that passes the end is now refused outright, IDAT bytes are summed unclipped. The existing inflate-ratio test then runs on trusted numbers. `pngSize` reads the header's width and height and clamps values past an int's range to 1<<30, so they are later refused as too large rather than wrapping around.

WebP and TIFF need their own structure readers. These give the damage check what it needs, and they give the memory estimate its inputs: lossless, alpha, animated, strip or tile sizes, and the JPEG inside a TIFF. For WebP, the RIFF size may not exceed the file, and every chunk must fit inside that size, with odd lengths padded. Trailing zero bytes are not counted as coded data. For TIFF I read only the first directory, and only the tags I use. A known tag whose values fall outside the file, or that has a count below 1 or an unsupported type, means the file is not whole. I also require matching offset and byte-count arrays, a positive width and height, and every strip or tile inside the file. When there are no tile tags, the piece is the full width by the rows per strip, capped at the height. With compression 7, each piece is its own JPEG stream, so I keep the largest coefficient buffer among them.

`damageIn` gains WebP and TIFF cases that use the `whole` flag from these readers. The header has to declare the new functions and layout structs. The decoder's working-memory estimate, the budget constant and the over-budget message go in alongside. `decodedPieceBytes` in the header covers one strip or tile of samples.

Tests should pin down the following. A baseline interleaved JPEG gives 0. A progressive JPEG, and a sequential JPEG with separate component scans, give the padded block count times 128. A PNG without IEND, or with a chunk length past the end, is damaged. A WebP whose RIFF size or a chunk overruns the file is damaged, and zero padding is left out of its data bytes. A TIFF whose strip passes the end of the file, or whose offset and count arrays differ in length, is damaged. A JPEG-compressed progressive TIFF strip reports its coefficient bytes.